The tests that inject a fault into one call still wrap each faulty call in its own brace block just to bound the fault's lifetime. This bloats the tests and hides what they check. I want these tests shorter and clearer, with each fault still confined to the one call it targets.

In the PortfolioDelete test, the second deletion runs inside a brace block. That block holds a faults::ScopedFailure that fails the second Unlink, and it assigns the result to d, which is declared earlier. The block exists only so the failure ends before the assertions on d.complete, d.leftOver and the snapshot run. I can fold the fault and the call into an immediately invoked lambda that returns deletePortfolio(dir_). The guard then dies when the lambda returns, before any check runs, and d is still assigned in a single expression.

The other test files are getting the same tightening. There the guard goes into a lambda or a small helper, or a failNth call is bracketed by faults::reset calls, so the pattern should read the same everywhere. The tests must keep pinning down the same things: with the second unlink failing, the deletion is incomplete, leftOver holds exactly one entry, and only one file remains in the portfolio directory. The fault must not leak past that call.